Operation buttons are reachable only through the fixed etb::Ctl enum, so tests driving the tool can only press or fill controls that the enum lists. Once an operation adds its own buttons or grids, nothing can reach them. Tests should be able to press and fill any form control by its object name, such as "BtnETebligatKontrol", just as they already reach the built-in controls.

Today the test helper declares setText(etb::Ctl, ...) and press(etb::Ctl), and it forwards these to form().setText and form().click. The form interface is moving from Ctl to a const Control&. It accepts either a Ctl value or a control built from a name, and it exposes name(). The main form now wires operation buttons through the QString names in OperationRow and no longer lists them in the enum. The tebligat grid also leaves the form, so the enum cannot carry everything. The helper must follow the interface, or tests cannot press BtnETebligatKontrol at all.

I'm changing both signatures to take const etb::Control&, and I'm keeping the bodies as plain forwards. I'm not adding a separate press(QString) overload, because the interface already hides the difference. I'll update the usage comment to press by name. typeCode still passes Ctl::EdtDogrulamaKodu. That probably keeps compiling through an implicit conversion, which still needs checking. A test should press an operation button by its name, confirm that the handler runs and the form closes, and confirm that a Ctl value still works.